When a back-office sales document is saved, its header totals are recomputed from the stored lines. Today that recomputation prices every line according to whatever VAT-inclusive setting the shop has at the moment, so a document priced under one mode can end up with different totals after the setting changes. The unrounded line nets can also leave totals that are not whole satang and do not match the printed document. Saved sales documents should keep the totals they were made with, and those totals should agree with the printout.

Right now `totalsLinesFrom` builds each `TotalsLine` from four positional columns: quantity, unit price, discount and tax rate. The SQL from `totalsLinesSql` selects only those four. Nothing tells the totals code which VAT mode a line was priced in, so `rewriteDocumentTotals` always falls back on the shop-wide setting. A sales line does store its mode in `v_status`. I'll add `v_status` to the select and read the record by column name in a small `totalsLineOf(QSqlRecord)`. Other callers that hold a line record can probably use it too, but that still needs a look. Reading by name is clearer than adding a fifth positional index.

`TotalsLine` gets an optional `pricesIncludeVat`. The value is set only when the trimmed `v_status` is exactly "0" or "1". Anything else, including null or blank, stays nullopt and follows the shop setting, so older rows keep their current behaviour. A purchase line's `v_status` means something else and is not a price mode. So reading it is not enough on its own: `TotalsRule` also gets `lineVatMode`, which `DocumentRules::totalsRule` switches on only for sales. I'm adding `roundNet` the same way, also for sales only, so that each line's net after discount is rounded to two decimals as printed. Both flags default to false, which leaves the POS bill path untouched.

Tests should cover these cases. A sales document with "1" lines keeps VAT-inclusive totals while the shop is set to exclusive, and the reverse with "0". A blank or odd `v_status` follows the shop setting. A purchase document ignores `v_status` entirely. Rounded nets give whole-satang totals for a discounted line with a fractional net.